When a new map is made from a sample, the tool checks only that the element separator, component separator and segment terminator differ. The repetition separator is not checked, and neither are the separators' characters. A CSV-to-EDI sample holding more than one kind of transaction set is also accepted. Such maps are saved but cannot be read back or run correctly. The new command should reject them before saving.

Today cmdNew builds the map from the sample and then calls m.CheckSeparatorsDiffer. That call covers only the element separator, the component separator and the segment terminator. The Map now has a RepetitionSep (from ISA11 when ISA12 names 00402 or later) and a CheckSeparators. CheckSeparators runs CheckSeparator on each separator the map has and then CheckSeparatorsDiffer. Before saving, I switch cmdNew to CheckSeparators. Runs keep only CheckSeparatorsDiffer so that stored maps still run. For CSV to EDI, I also read the sample's transaction sets with translate::SampleTransactionSets and reject mixed kinds with CheckOneKindOfSet. A column map can only produce one kind of set. EDI to CSV skips that check. The GUI's CheckBuiltMap does the same pair of checks, so the two paths agree.

Tests should pin down several cases. A sample whose ISA11 equals another separator must fail. A pre-00402 sample, where ISA11 is "U", must still pass. A CSV-to-EDI sample mixing two set kinds must fail before anything is saved. An EDI-to-CSV map built from the same mixed sample must still save. I return these errors as they come, without wrapping them in usertexts.